When two jobs hold the workspace session busy at the same time, the first one to finish lifts the busy state. Notices then go out while the second job is still running. The session should stay busy, and hold notices back, until every overlapping job has finished.

Today the session keeps a single bool m_busy. setBusy(false) clears it and dispatches pending notifications no matter how many jobs called setBusy(true). So when jobs overlap, the first one to end lets notifyOutlineChanged and dispatchPendingNotifications go ahead while another job still holds the locks. I am replacing the bool with a count, m_busyCount, guarded by the same m_notificationLock. setBusy(true) increments it, and setBusy(false) decrements it. Only a clear that leaves the count at zero falls through to dispatchPendingNotifications. isBusy and the two notification paths then test for a non-zero count. The callers keep the same bool interface, so they probably need no change, but I will document in the header that every holder sets and clears exactly once.

On the edge cases, a stray clear at zero must not wrap the count. I guard the decrement with a zero check and still dispatch in that case, which matches today's behaviour. A test should cover two nested setBusy(true) calls with a notice in between. After the first clear, the session must still report busy and the observer must have received nothing. After the second clear, the session is idle and the Attributes flag is delivered exactly once.